The gateway's two safety promises are not pinned down by the console tests. First, if the process is killed after a message's files are written but before the message is marked seen and moved, the next `--once` run should finish that message cleanly. It must not leave a second copy of any file, any altered content or any stray temp files, and the message must end up in "Verarbeitet". Second, a second gateway started on the same data folder should refuse to start with status 1, and should do so before connecting. Once the first gateway has stopped, a later gateway should start normally.

The console tests today cover a clean `--once` run, a run that ends with status 1 when a message fails, and a failed connection. Nothing exercises a gateway dying partway through a message. Nothing exercises two gateways pointed at one data folder. These are the two situations most likely to duplicate or lose exports in real use, so I want end-to-end tests that run the real binary against Dovecot.

For the crash case, the difficulty is stopping the process at exactly the right moment. Timing-based kills would be flaky. Since the IMAP traffic is the only observable sequence, I put a proxy between the gateway and Dovecot. It forwards everything until it sees a chosen command and then holds that command. The command to hold is the store of `+FLAGS.SILENT (\Seen)`, because that is sent only after every file is in place. That point is exactly the window I care about. This needs a small holding-proxy support helper that exposes its port and offers `wait_until_holding`. The first run goes through the proxy over plain IMAP, with the password passed in the config. Once the proxy reports that it is holding, I send SIGKILL and expect an exit status of 128 + SIGKILL.

After the kill I snapshot the output directory as a map from filename to content. I require exactly three entries: `<uid>_Absturz.eml`, `.meta.json` and `_Anlage1.bin`. The message has a multipart body with one attachment so that all three kinds of file appear. INBOX must still hold the message without `\Seen`. The second run then goes directly over IMAPS. It must exit 0 and leave the snapshot identical, which catches both renamed duplicates and rewritten content. It must also leave the `.eml` equal to the server's body. Finally, INBOX must be empty, "Verarbeitet" must hold one message flagged `\Seen`, and `temp_files()` must be empty. An alternative would be checking only that the message moved. That would let a re-export under a new name slip through, so the full snapshot comparison matters.

For the concurrency case, the first gateway runs in push mode. I wait for the log line "INFO | Push aktiv: neue Mails werden sofort verarbeitet (IDLE)" so that I know it is fully up and holding the folder. A second `--once` gateway on the same config writes to a separate output file. It must exit with 1 and mention "arbeitet bereits mit dem Datenordner" followed by the data path. It must not contain "Verbinde zu", which proves the refusal happens before any connection attempt. Checking only a substring of the message keeps the test independent of the exact sentence wording around it.

One edge case matters for how the exclusion probably has to work. After the first gateway is interrupted and exits 0, the lock file likely stays on disk. A third `--once` gateway must still succeed. So the exclusion must rest on whether a live process holds the folder, not on whether a file exists. Otherwise a gateway that was killed, like the one in the first test, would block every later start. Whatever implements the refusal elsewhere still needs a look to confirm it behaves this way.

The file needs `<map>` for the snapshot and the new proxy support header. The existing helpers carry over unchanged: `write_config`, `Console`, `wait_for_log_line`, `config_file`, `output_file` and `temp_files`.